The test helpers carry pieces that no test uses any more. These are a frame counter on the game player, letter-key press and release helpers, a shown-phrase query, and menu and sound helpers that are exposed publicly. Trim the helper headers down to what tests actually need, so the support code stays small and honest.

GamePlayer keeps a played_ counter that frame() bumps and framesPlayed() returns. It also offers pressLetter and releaseLetter, which drive alphabet key states, skipping when the game isn't playing or the letter is kKeyBlocked. There is also a free shownPhrase() that reads the world's display phrase timer. After the logic-file tests were trimmed, these probably have no callers left. I'll confirm that by searching before deleting them. Dead helpers invite drift, so I'd rather remove them than leave them documented as supported. The counter and its increment in frame() go together, and the arrow-key helpers, whereIs, objectNamed and shownImage stay.

The same cleanup touches the lifecycle support. LoadingFrame drops its maps field, frameIndex goes, and menuFileText loses its unused extra parameter. menuFileText, tinyWav and the toolkit and game menu constants move into an anonymous namespace in the source file, because only writeGame needs them. The writeGame comment absorbs the marker conventions that the header constants used to document. helpFileText stays public. No new test is needed; the existing suites compiling and passing is what pins this down.